On the command history (setting record) screen, a page reply from an earlier load can still arrive after the list has been reloaded, for example after a refresh or an answered poll. That stale page gets shown too, so rows can appear twice. Only the latest load's pages should be shown, as the warning list already does.

Today SettingRecordViewController::loadFromFirstPage resets pageIndex_, list_ and askedAtCount_, then calls loadData. WebServiceGetCompleted hands every kPageTag reply to pageArrived, with no check of which load it belongs to. If a refresh starts while a page is still pending, both replies land in list_, and the table shows duplicate rows. MessageViewController already solves this with a hand-written vector of weak_ptr<WebService>, using find_if to match a reply and remove_if to drop one on error. Rather than copy that a second time, I'll move the bookkeeping into a small shared PagesInFlight helper with clear, add and take, and have both controllers use it.

For SettingRecordViewController, loadFromFirstPage clears the set and loadData adds each request. A page is passed on only if take finds it. A stale page still has to hide its busy indicator. WebServiceGetError also takes the request so the set does not keep failed entries. The test starts a load whose first reply is held back, refreshes, answers the new load, then releases the old page. The list must end at exactly 30 rows, not 60.